The chart's numbers and colours don't fully match the value boxes. Under a locale such as German, the chart's axis numbers should use the same decimal separator as the value boxes and no digit grouping: a row label of 1001 must not read "1.001". The colours a value's text can take (plain, green, amber, red) are meant to stay readable on white and on the light yellow of the charted channel's box, but nothing checks this. The statistics line under the chart also prints every digit of a double, which is hard to read.

Today the window's one source of the decimal separator is LocaleDecimalSeparator, which reads QLocale().decimalPoint() directly. That serves the value boxes, tooltips and copied values, but it says nothing about digit grouping. The chart's axes probably format their numbers some other way, so under German they can show a point as the separator, or group a four-digit row number with one. I want a single locale the window writes all its numbers in: the user's QLocale(), which a test can set with QLocale::setDefault, with QLocale::OmitGroupSeparator turned on. I'll expose it as NumberLocale and have LocaleDecimalSeparator read its separator from it, so the two can't drift apart.

I could format the axis labels in the chart with the system locale directly. That would leave grouping on and give a second source of truth, so I'd rather route everything through the one function. The axes still need a look to make sure they actually take their format from it.

The contrast claim sits only in the comment on LevelColour. The yellow it refers to is a file-local LightYellow of 255, 255, 192, which no test can reach. I'll move that colour into the header as SelectionYellow, make LightYellow an alias of it, and write the 4.5 : 1 requirement into the comment. The test then computes WCAG 2 contrast itself: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight them 0.2126, 0.7152 and 0.0722, and take (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. Each of the four text colours must reach at least 4.5 on both white and the yellow. The plain colour comes from a QLineEdit's palette Text role, since that is what a box really draws, and the failure message names the colour, the ground and the ratio.

The axis test is the delicate one. The row labels' step depends on the plot's width after layout, and that takes a second layout pass. So the test sets German as the default locale, charts channel 16 (battery voltage) over 8,000 frames in a 600 by 260 widget, waits for the window to be exposed, processes events and grabs the widget. It then puts the default locale back to C before it checks the labels, so a failure there can't leak German into later tests. It gathers the visible QGraphicsTextItems from the chart view's scene and checks three things: a label reads exactly "1001", at least one label contains a comma, and no label contains a point. The "1001" check guards against grouping, and the other two check the separator.

The statistics change goes with this. I'll round min, max and mean to two decimals more than core::ValueBoxDecimals gives the channel, using a core FixedDecimalText helper with the locale's separator. The full-precision text moves into the label's tooltip, kept in a second member, statisticsWhole_. That helper needs its own cases: rounding that carries across the point, a negative that rounds to zero and must print as "0.0000", zero decimals printing no separator, and a decimal count too large for a double, which gets clamped.

The window tests that compare the statistics text need updating for the shorter numbers, and they should also check the tooltip against the old full-digit strings.